The print preview window (TTextView) is built and run through its creation step at every start-up, even though nothing shows it until the user asks for it. The three modal dialogs are already made only on first use. The preview should be made the same way, the first time it is shown. The stored hints setting must still be applied at start-up, so behaviour stays the same while start-up does less work.

Today Program holds textView as a plain unique_ptr. The constructor makes the preview directly and runs its FormCreate under shell.guarded. That FormCreate does two jobs: it marks the image white-to-fill and stale, and it calls m_hints.applyStored(), so the stored hints reach the main and list windows. I want textView to be an OnDemand<TTextView> like dens, udset and about, with a maker that builds it and runs FormCreate guarded. But then the hints call would not run until the preview is first shown, or never. So I move that call out of the preview. The constructor applies it itself, last, where the preview's creation used to run. That keeps its position in the start-up order, after the windows that show hints exist. TTextView then no longer needs HintsSwitch in its constructor or as a member, and its header comment about creation changes.

OnDemand::get currently returns a reference. Callers such as the test's activate(list.get()) pass pointers for the other windows. Having get() return W* keeps textView.get() in the same form as a unique_ptr's get(), so existing callers probably still compile; I should still check each use of textView. The arrow and star operators follow from it. A test should check that after start-up none of dens, udset, about or textView is made. Pressing F3 on the list should then make the preview and show it with a 405 by 554 image, with no error boxes.